Saving the school year writes the week-anchor file directly into a plain folder string, which is empty for the current directory by default. As a result, the save is not recorded as an undoable change in the program folder's history. The dialog should instead be given the program folder, so that every save goes into that folder's history under a readable label.

Right now SchoolYearDialog takes a QString folder that ends in '/' or is empty, which means the current directory. save() concatenates that string with WeekAnchorFile::kName and writes the file directly. That default is the problem: a dialog built without a folder quietly works in whatever directory the process happens to be in, and the write goes around the history. The other windows, TimetableExchange and WidgetWindow, are also switching to take a DataFolder, so I will make the constructor require a const DataFolder& and drop the default. That way no caller can forget to pass one.

I will store the DataFolder in data_ and keep folder_ as its path plus '/', because the rest of the dialog probably still builds file names from that string (storedBytes is one likely place). save() will open a Change titled "School year: saved", write through it, and commit only on success. If WeekAnchorFile::write throws, the change is never committed, and the existing Error handler still reports the failure.

Every call site of the constructor needs updating. Tests should check three things: a save appears in the folder's history under that label, a failed write leaves no committed change, and the dialog reads from the given folder rather than the current directory.